When the source's pictures come slower than the encoder's frame rate, as with a slideshow or a low-rate clip, each picture is encoded as a single frame. Video then runs far shorter than the sound and drifts out of step. The running A/V check only adds one frame per picture, so it never catches up. Each picture should be shown for its own duration, whether the sound is checked, has ended, or is ignored. Bad time stamps must not turn one picture into hours of copies. Separately, the silence written for 8-bit audio during a seek is wrong, because 8-bit PCM is unsigned.

Today `on_video` reads only the sample's start and delivers each picture once. It adds extra copies only in two cases: one copy when the running check finds V below A minus the distance d, or, once, the whole pending positive start correction. That is fine when picture and encode rates match. For a source at, say, one picture a second, every picture stands for many encode frames, but V advances by one. With sync off or the sound ended, nothing fills the gap at all. With sync on, the running check adds one frame per picture, so V falls further behind than it recovers. The negative start correction also drops one whole picture per frame to drop, even when a single picture covers many frames.

My plan is to keep a running "line" of where the pictures' own times have reached, in encode frames, alongside V. Each picture advances it by any gap since the previous stop plus its own length, both converted with `frame_rate / 1e7`. It is delivered as many times as brings V up to the rounded line. V moves to the largest of three targets: V plus any start copies, the line, and the band edge A − d when the running check says V is too low. This uses the same delivery path for every case, where a special "slow source" mode would need its own sync rules. I'll read both start and stop from `GetTime`. When it fails I'll treat both as zero, which gives a length of one frame.

Time stamps need guarding. I'll cap any one picture at a fixed number of seconds' worth of copies (`kMaxPictureSeconds`, with a `max_copies` helper). Time that goes backwards is treated as a seek and adds no gap. A gap longer than the cap is a break and is also ignored. A stop at or before the start counts as zero length, and the picture still gets one copy. When a picture is dropped, either by the start correction or for being above the band, I'll pull the line back to V so the next picture doesn't make up the dropped time. After a band correction, the line is pushed up to the new V so later pictures keep their own length from there. The start correction now subtracts the picture's length from the frames to drop, and shows whatever is left once the sound has begun. Its conversion to int32 gets clamped, because a wild audio/video difference could overflow the cast.

The running check has to change for long pictures. With distance d tuned for repeat frequency, a multi-frame picture would sit outside the band by design. For pictures longer than one frame, I'll use the largest of d, a fixed equal-rate band (`kSlowPictureBand`), and the picture's length. The drop test also allows the picture's length minus one, because a picture is only truly ahead once its start is. Below the band, I'll deliver enough copies to reach A − d instead of one. This also changes behaviour at equal rates: the existing grace test case now expects 60 copies of frame 31 and 90 delivered in total, where it used to expect 2.

`line_` and `last_stop_` need resetting in `reset_sync`. Both are touched only by the video thread, but they are atomics like their neighbours. In the seek-silence path, 8-bit PCM is unsigned, so its silence is 0x80, not zero. I'll set the fill byte by `bits_per_sample`.

Tests should build real rates through `choose_frame_rate` and feed sound in decoder-sized chunks. They should check that each slow picture is repeated about its length in encode frames, with sync checked, unchecked and after the sound ends, and whichever thread runs ahead. They should also cover the cap on a huge stop time, a backwards seek not adding a gap, dropped pictures not being made up, and the updated grace case.